The volume slider on the general MIDI tab sets the default output volume. Applying it must send nothing to any synth, because no instrument plays at that volume yet. It must be stored, and a newly arriving output must start at that volume. A test should pin this down.

Today `MidiTab` connects `volume_`'s `valueChanged` to `setDefVolume`. That slot is an empty stub whose only content is a comment saying new instruments take the value and nothing sounds different now. On the per-device tabs, moving the volume slider previews the change live and shows `lb_volumenote`. The default tab has no device behind it, so there is nothing to preview. I am dropping the connection and the stub instead of giving the stub a body, because any body would either send to a port that means nothing or duplicate the storing that apply already does. I still need to check that apply writes the slider into `devices_.defaultOutput`, probably through `storeOutput` from `setOptions`.

The test extends `VolumePreviewApplyAndCancel`. It clears `sent`, opens tab 0, sets the slider to 100 and clicks apply. It then expects three things: `sent` is empty, `devices.defaultOutput.volume` is 100, and a fresh `OutputDevice` with client 130 gets volume 100 from `Settings::loadOutputDevice` using the default output as its template. That last check proves the stored value actually reaches new instruments.